Packing and unpacking handle the byte-order and encoding texts of a recipe in different ways. Unpacking remembers for the whole process what an exact str resolved to, so a text met again costs only an identity check. Packing remembers only the last big and little byte-order str, and only for one call, and it lower-cases and looks up every encoding text on every item. Recipes reuse the same str objects across items and across calls, so packing repeats work it does not need to. Both directions should recognise repeated texts the same way, across calls, with the same errors as today.

Today this file has a private template, `Resolved<T, N>`. It is a table of exact strs grouped in sets of four, chosen by a hash of the object's address. Each entry holds a strong reference. A new text takes a free place in its set, or else the places of a full set are taken in turn. The table does nothing when `Py_GIL_DISABLED` is defined, and it is never destroyed. `little_order` uses an eight-place `Resolved<bool, 8>` in front of `py::parse_byte_order`, and `known_decoding` uses a 32-place one. The packing code has its own two-slot `ByteOrders` inside its `Call` struct, released at the end of each call, and `lookup_encoding` has no memory at all.

I could give packing its own copy of the template, or enlarge `ByteOrders`. Either way the same idea would live twice and could drift apart. Instead I am moving `Resolved` into the shared `py` helpers, so this file, the packing file and anything else use one table type. Byte-order handling is the same in both directions, so I am also putting the lookup, the parse and the remember step behind one shared `py::known_byte_order`. Then there is one process-wide byte-order table, not one per direction. `little_order` becomes a mapping of that result: Little gives 1, Big gives 0, and Invalid raises the same "Invalid byte_order '…': must be 'big' or 'little'" message. Error keeps the exception already set and returns -1.

On the packing side, `ByteOrders` and the `byte_orders` member of `Call` go away. `read_byte_order` still calls `call.epoch.foreign()` for non-ASCII text before resolving. `lookup_encoding` gains its own 32-place `py::Resolved<const PackEncoding*, 32>`. It remembers only a found row (`out != nullptr`), so an unknown encoding still goes through the full lookup and error path each time. The lower-casing of non-ASCII encodings still passes through `lower_other` on a first meeting.

The edge cases stay as they are today. `remember` already refuses anything that is not an exact str, so subclasses, whose methods might run Python code or whose identity means less, are always parsed again. Releasing a replaced exact str runs no Python code. In a free-threaded build nothing is cached and everything is parsed each time, which is slower but correct. Because the tables are never torn down, nothing is released after the interpreter has gone. The shared helper has to keep the same Invalid versus Error distinction that `parse_byte_order` makes. I still need to check that the shared header can be included by both files without clashing with other names.

Tests should cover several cases. Byte orders and encodings should resolve the same in any letter case, on the first and on later calls. The invalid byte-order message should be identical when packing and unpacking. A str subclass should still work and still be validated. A non-ASCII byte order should resolve on both sides. More distinct texts than a set has places should all still resolve correctly after eviction. A repeated unknown encoding should keep raising its error rather than being remembered.